The render cycle mistakes the end of the render in flight for a stray one, or the reverse, depending on whether the cycle or its client connected to the thread's end notification first. A start refused because the thread is still busy also overwrites the kept view. Each end should be matched to its own render, and a refused start should change nothing.

Today BVRRenderThread emits a bare renderDone(). BVRRenderCycle counts ends through a direct connection and compares that count with started in isRenderOver(). That only works if the cycle's connection runs before the client's queued one is posted, which the header can only ask clients to respect. A render done inside the GUI thread is not counted, so an end posted earlier could pass for it. Also, start() calls keepView before it checks isRendering, so a refused start leaves the view of a page never shown. I plan to have startRender take a number (started + 1), keep it for run(), and emit renderDone(number). isRenderOver(render) then checks inFlight and render == started, with no atomic counter. renderInGuiThread bumps started, and start() computes the view first but stores it only once the thread has accepted the render.

Stopping moves into the thread as well. The old stopRender read document from outside the thread. Instead the thread keeps its own stopAsked flag, clears it on each start, and has the document follow it through followStop while rendering. If a stop was asked during the render, it passes it on to the document with requestStop afterwards. The stop() on the cycle is then meant to read nothing the GUI thread writes; the cycle's side of this still needs a look. Tests should check three things. A client connected before the cycle, through a blocking queued connection, sees no strays over two renders. A refused start keeps the view. The number that end carries is reported as a stray.